Closing a table without destroying its table lock manager leaves lock state behind. Any read, write or transaction lock the session held, and the suspended or temporary read-lock flags, can linger. A later open of the same table by another session should find nothing still held. Closing must release all of it and must never throw.

Today ReleaseEverything is private in TKuraTableLocks. It clears the record locks, the transaction record locks and the table-lock flags, then calls ReleaseAll on the table lock manager. The close path needs to call it directly, so it has to become public, with a comment saying what it drops. It still resets nothing for FTemporaryReadLock, FTransByteFromWriteLock or FReadLockSuspended, though. A session that reuses the object after a close could then believe it still holds a temporary read lock or a suspended one. It could also believe a transaction byte came from a write lock. I clear those three flags in the same function rather than adding a separate reset routine, so there is one place that defines what a close drops. It stays noexcept.

The test goes in TwoSessions. Second ends its database transaction, takes read and then write table locks, and calls ReleaseEverything. After that the manager's LockStates() must be 0 and record 3 must report unlocked. Then a fresh TSessionTable on the same registry must be able to write-lock the table, lock record 3 and take semaphore 8. That proves the bytes are really free.